The knob's keyboard and wheel handling is too coarse. Each editor knob gets one fixed grid that every key press and wheel notch snaps to, so a value that has its own sensible steps cannot be moved by those steps, and there is no fine or coarse adjustment. Home and End do nothing, and Ctrl+arrow is handed to the window. I want an arrow or wheel notch to move by a small step, by a single position with Shift, and by a page with Ctrl, even where the window binds Ctrl+arrow itself. Home and End should jump to the ends. Each editor knob should move by the steps its value really has.

Right now the knob has a single `keyGrid_`, clamped to at least 1. `KeyStep(count)` either steps by `count` positions or finds the grid multiple at or below the position and moves whole multiples from there. The wheel adds up angle deltas, but only the vertical one. It then calls `KeyStep` with the notch count times `smallChange_`. An integer grid can't describe a value whose steps are not evenly spaced in positions, and nothing reads the modifiers, so fine and page steps can't be reached from the arrows or the wheel.

I'll replace the grid with a `KeyStepper` callback. It takes the position, a step size (fine, small or page) and a direction, and returns the target. The binding already knows the knob's kind and can map the step onto `SteppedPosition`, so the knob doesn't need to learn about file values. Adding more grid fields would never cover every kind. Without a stepper, a fine step is one position, a small step is `smallChange_`, and a page is `pageSize_`. `KeyStep` becomes a loop of single steps in the sign's direction, each going through `Step` so the bounds still apply. The loop stops as soon as the position doesn't change, so a multi-notch wheel turn at an end does nothing more, and a stepper that returns the same position can't spin the loop.

The modifiers are read one way for keys and the wheel: Ctrl means a page, otherwise Shift means fine, otherwise small. Some systems turn a wheel held with a modifier into a sideways one, so I'll fall back to the horizontal delta when the vertical one is zero. For Ctrl with an arrow, I'll accept the ShortcutOverride so the window's binding doesn't take it. This only applies when neither Alt nor Meta is held, and the keypad modifier is ignored. Ctrl+Page Up and Alt+Up stay with the window. Home and End go to Min and Max. The binding's `SetKeyGrid` call has to be replaced, and the kind's `KeyGrid` field probably needs a look too.

The tests should pin down the following. Home goes to Min and End goes to Max. End at Max emits no change. Shift+Up from 100 gives 101 and Shift+Left gives 99. With the default page of 5, Ctrl+Up gives 105 and Ctrl+Down gives 95. Ctrl+Page Up and Alt+Up leave the position at 100. The old grid tests go away.